When someone without an open window writes to me, or I ask to talk to someone, the client asks the service for that person's profile and waits for the answer before opening the conversation. If that question or its answer is lost, for example while the connection is being restored, the person stays waiting for good and no window ever opens. Later lines and later requests from me do nothing. The conversation should recover by itself without flooding the service with questions.

Today PendingPrivates::addLine and request return true only when entryFor creates a new entry, so the dispatcher sends the profile question only once, when the person starts waiting. After that, further lines are stored but no question goes out, and a second RequestPrivateWith for the same person is silent too. One lost question or one missing answer therefore blocks that person's conversation until the entry is dropped from the bounded list.

I want three ways to ask again. A new line from a person still waiting asks again, but only once LineRetryTicks have passed since the last question, so a flood of lines does not become a flood of questions. A user request always asks, so request becomes void and the dispatcher always sends. I add a tick() that the session timer calls through EnvoiCacheTimer, each tick being a tenth of a second. It counts sinceAsked per entry, asks again after RetryTicks, and stops after MaxTimedAsks, so an identifier that never answers is not polled forever. A line that asks again or a request resets timedAsks and starts a new series. The dispatcher sends no timed question while not in the chat, and it ignores an empty ident in the request. Because Entry now carries counters, I build it field by field instead of with a brace list.

The test should pin these things down. A second line within a second asks nothing. A later line asks again. Every request asks. The clock asks after five seconds without an answer, up to the limit, and a new line resumes the timed asks.